The simulator sources are not formatted consistently. Some files put a function's opening brace on its own line and split short loops over two lines. Others keep braces on the signature line, squeeze one-liners like clearWriteLog onto a single line, and place the project's own headers above the standard library includes. The whole tree should follow one house style, so that reviews show real changes and not brace or whitespace noise. Behaviour must stay exactly as it is. Reformatting the PLC registry file, with its loading, lookup, removal and write log, is part of that.

This file holds the simulated PLC registry: a function-local static PlcRegistry, ipText for dotted IPv4 text, resolveInPlc, addPlcs, the lookups by name, serial and address, removePlc, resetPlcs, and the write log. The write log is a deque that logWrite trims to 100000 entries. The logic is fine. What differs from the rest of the project is the layout. Function braces sit on the signature line. clearWriteLog is a single-line body. sim_codec.h and sim_plc.h are included before deque and map.

The target style is what the other simulator files are moving to. Every function's opening brace goes on its own line, and short bodies like clearWriteLog get expanded. Standard headers go first, then a blank line, then the project headers. Short one-statement loops stay on one line, and switch cases get indented under the switch. This looks like a formatter configuration, probably clang-format, applied across the tree. I'll run it over this file rather than edit by hand, so the result matches the siblings exactly and later runs don't churn.

A hand pass would be possible, since the file is small, but a hand pass doesn't guarantee the formatter's line breaking. ipText is the clear case. Its long concatenation gets rewrapped at the column limit, with the break moving so that the trailing "." and the last octet go on the continuation line. I'd rather take the tool's output than guess it.

Two edge cases need a look. First, the include reorder must not change meaning. sim_plc.h and sim_codec.h are probably self-contained, since the file compiles today with them first, and moving them after the standard headers can only add visibility, not remove it. The access file already includes its own header first, sim_access.h, and only its remaining project headers move after the standard ones. This file has no such header, so both project headers move. Second, nothing inside function bodies should change beyond whitespace. I'll check that the namespaces, the anonymous namespace around PlcRegistry, registry() and ipText, and every condition come through token for token.

The other files go through the same pass in the same change: the access code, the device and connection code, and the type-table code. Together they keep the tree consistent. No test needs new assertions, because behaviour is unchanged. The existing suite should pass as before, especially the checks on PLC lookup, removal, the write-log cap and the ipText output format. A useful guard is to confirm that the build is unaffected and that a second formatter run gives no further edits.